Today, the only way to bring a bank statement into Fundora is through the interactive import window. Anyone who wants to script imports, for example a nightly job that drops each downloaded OFX, QFX or CSV file into an account, has to start the GUI and click through it. Reports can already be printed from the command line without a display. Statement imports should work the same way: they should run headless, write results and errors to the console, return a meaningful exit status, and offer a dry run and a sign flip.

At present, main collects the raw arguments, checks whether a report is being asked for, and if so forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. After that it builds QApplication, resolves the data directory, parses the report command (failing with status 2), sets up DataFiles and the halt handler, and runs the report with console messages installed. It has no path for importing at all.

The import command line module now exists. It has asksForImport, parseImportCommand and runImportCommand, which take the files plus out and err streams. My job is to wire it in beside the report path and mirror that path, not build a separate entry point. The offscreen decision must happen before QApplication is constructed, so I check the raw arguments for --import at the same place I check for a report, and widen the condition and its comment. Parsing then uses QApplication::arguments() after the directory is known. A bad command prints "fundora: " plus the error, which already carries the usage text, and exits with 2, just like reports. The run itself needs both stdout and stderr, because a dry run or summary goes to out. I flush both streams and call files.closeAll() before returning the status, and I install consoleMessages so that no dialog can appear.

One edge case is when both --report and --import are given. The import parser runs before the report branch. The import parser also rejects unknown arguments, and it probably treats the report's flags that way. Tests should pin down these cases: --import forcing offscreen, exit code 2 for a missing --account or a non-positive --account, and a dry run leaving the imported-lines file untouched while a real import commits lines.